The joystick device hardcodes 32 as its button limit in several places: the latch size, the initial state read, and the event filter. These should all follow the size of the button array in the DirectInput joystick state it reports into. Otherwise they can silently drift apart and buttons get dropped or misindexed.

Today `JoystickDevice` keeps a `ButtonLatch<32>`. `StartState` clamps `SDL_JoystickNumButtons` to 32 before polling each button. `OnEvent` rejects any `jbutton.button` at or above 32. The `ReadState` path probably copies the latch into `DIJOYSTATE::rgbButtons`, so that array's size is the real limit. Three bare literals restating it is fragile. I'll define one `static constexpr size_t kButtons = sizeof(DIJOYSTATE::rgbButtons)` in the class and size the latch from it. `sizeof` is right here because `rgbButtons` is a byte array, one byte per button.

In `StartState`, `std::min` needs both operands to have the same type, so `kButtons` is cast to `int`. In `OnEvent`, `jbutton.button` is compared directly against `kButtons`. The behaviour should stay the same. A test should check that the highest in-range button index is latched and that one index past it is ignored, both for events and for the initial poll.